FolderItem has three gaps. Callers cannot ask whether an item is a plain file: a symlink to a file should count, while folders, FIFOs, dangling links and missing names should not. A write in place that stops part way, for example on a full disk or a file size limit, leaves new bytes at the start and old bytes at the end, and nothing records that the file is damaged. Two processes writing one file in place can interleave; a writer should wait for another, but never without end. Each of these needs a test, and the tests should not repeat the rlimit and signal setup in several places.

Today an item can tell whether it exists and whether it is a folder, and the KindsOfItems test checks both across a file, a folder, a dangling link and a missing name. Callers that must only read plain files have no direct question to ask. Opening a FIFO to read it can block, so a plain-file check that follows links matters. I want IsRegularFile to answer true for a regular file and for a symlink to one, and false for a folder, a dangling link, a missing name and a FIFO. I'll extend the table with a link to the file and a pipe made by mkfifo, and add a column for the new answer.

The tests that cut writes short repeat the same sequence in several places: getrlimit, ignore SIGXFSZ, lower RLIMIT_FSIZE, run the write, then restore both without checking. Those steps appear here and in the ApplPreferences tests, and more tests are coming that need them. I'll move them into a shared test helper, WithFileSizeLimit(limit, fn), which returns whatever fn returns. Then the csignal and sys/resource includes can go from this file. The existing Creation::New case keeps its expectations: the result is Incomplete and the file exists.

The main fault is in the in-place write. When Write is cut short it reports Incomplete, which is correct, but the file left behind is neither the old contents nor the new. With an 8192-byte file of 'o' rewritten as 8192 'n' under a 4096 limit, the file holds 4096 'n' followed by 4096 'o', and only that one return value says anything is wrong. I want the item to remember this condition until a later write in place succeeds. The test pins down the full cycle: a fresh Written file is not marked, the cut write returns Incomplete, the exact mixed contents are present, IsHalfWritten is true, and a later successful Write("whole") leaves exactly "whole" and clears the mark. I still need to decide where the mark lives. Probably it has to be visible beyond the one object, so that a later run can notice the damage, but this test only asks through the same item.

Writers in place need to take turns, and the test sets this up with flock on the file itself. A second descriptor opened with O_RDWR holds LOCK_EX, which stands in for another process because flock locks on separate opens bind each other even within one process. WriteBytes runs on an async task. It must not finish within 500 ms, and the file must still read "old contents" at that point. It must then finish within 30 seconds while the other descriptor is still locked. After that it returns true and the file reads "new". So the wait is bounded, and when patience runs out the write goes ahead anyway instead of failing. A stopped holder must not freeze us, and losing a write would be worse than racing one. This means the patience has to sit between those two bounds. The test closes the other descriptor before checking the outcome, so an unbounded wait ends and shows up as a failure instead of hanging the run.

A separate folder-wide lock is being built in another place, with the same bounded-wait idea. Locking the file being written is the narrower tool for a single write in place, so I won't route this write through the folder lock.

Other things need a look. ApplPreferences tests that checked the temporary items folder was empty will likely have to accept a lock file there, which is why they move to a HoldsNoShadow check. The registry tests also use the shared size-limit helper.